Headers are included by short paths like "forms/SheetLayout.h" and "report/ReportPreparer.h". These only resolve when the core source directory is on the include path, and they don't say which part of the tree a header belongs to. Includes should name the owning area explicitly, so tests, benches and tools resolve headers the same way everywhere.

This test includes forms, memtable, report and templates headers by bare subdirectory, for example "memtable/MemTableImage.h". That only works because something puts the core sources root directly on the include path. The same pattern runs through library sources, tests, benches and the CLI, where "Commands.h" sits next to core headers with nothing to tell them apart. Once the CLI or test support code has its own subfolders, bare paths get ambiguous. Prefixing every core header with "core/" (and CLI headers with "cli/") makes each include name its owner. Adding more include directories would only hide the overlap.

In this file, only the prefix on each include changes. Local helpers like "support/..." keep their path. Where an include list is alphabetised, the "core/" lines now sort ahead of "support/". The build's include roots probably still need a look so that "core/..." resolves. The test itself passes if everything still compiles and no test behaviour changes.